When a card is added by pair and the line is so busy that the command never goes out, the prompt still says there was a communication error at that address. That reads as though the controller may have received the card. The prompt should say plainly that nothing was sent for that address and card, so the operator knows the controller is unchanged.

In `FrmEtD::told`, the Abort/Retry/Ignore prompt has only two texts. If `CardLists`/`CardDoubts` give a doubt for the outcome, it shows `CardDoubts::message` with `CardChange::Added`. Otherwise it shows the generic "地址%1通讯出错！!". The outcome set is gaining `PairOutcome::NotSent` (bytes kept arriving before the write, so nothing was sent), and `pairOutcome` now maps `CardLineResult::NotSent` to it. Without its own text here, that case would fall into the generic error message, because I expect NotSent not to be counted as a doubt. That is worth checking in `doubtOf`.

I'll add a branch ahead of the generic text that calls `CardDoubts::notSent(pair.address, pair.card)`, the same text the delete path in `FrmDec` uses. I'm keeping it as a separate case rather than folding it into the doubt messages, because a doubt means "it may have arrived", and here we know it did not. The buttons, the default Abort, and returning `RunStep::Stop` on Abort stay as they are. A test should check that a NotSent pair shows the not-sent text, and that the other outcomes keep their current texts.